When a file record claims more bytes than its runs or extents cover, the save quietly writes a shorter file and reports it as complete. That save should come back as Partial, with a warning saying where the data ends. A stop request should also take effect during a long piece, not only between pieces. Without both, a user cannot trust a "complete" save and cannot stop a large file promptly.

Today the header says writeFileData passes control's checkpoint only between pieces. A piece that decodes into many parts, or needs many reads, runs to its end before a stop is seen. The PieceDecoder contract is also muddled: it returns false both when the data cannot be decoded and when the sink asked it to stop. So the writer cannot tell a user's stop from a real failure. I am restating both contracts. A decoder may end early when sink returns false, and false from it now means only that decoding failed. The writer passes the checkpoint before each piece and before each further read or decoded part, and a stop still removes the file as Stopped. I am also fixing the wording of the note: it completes a phrase "bytes A-B ...", so the writer can put the byte range in front of the decoder's reason.

The short-file case is found where the file is described. The NTFS describer adds a warning when its runs end before realSize (only when firstVcn is 0). The HFS side probably does the same with "its extents end after". That warning should make the result Partial. The decoders and writeFileData's body must match the new contracts; that code still needs a look. Tests should pin down three things: Partial for NTFS cases where expectedSize is below realSize, and Complete otherwise; Partial for HFS huge.bin, with both the "outside the disk" and the "its extents end after" warnings; and the saved size staying within the disk.